Starting a game can leave things in a bad state when the launcher cannot create the background thread that collects the game's exit status. That thread is only attempted after the game is already running. If it cannot be made, the error escapes from the start call, and the running game is never collected, so it stays behind as a zombie. Instead, this situation should be an ordinary start failure: no game starts, and the user gets a clear message giving the reason. A game that does start must always be collected, so none is left unreaped.

Right now `ProcessStarter::start` spawns the game and then calls `reapWhenDone(pid)`, which builds a detached `std::thread` that loops on `waitpid` while it returns -1 with `EINTR`. The `std::thread` constructor can throw `std::system_error` when the system won't give out another thread. That throw happens after the spawn has succeeded, so it escapes `start` while a game runs that no one will ever wait for. Catching the error after the spawn doesn't really help. I could wait for the game synchronously, which blocks the launcher on it. I could kill it, which is hostile. Or I could report success while leaking the zombie anyway.

So I'll reverse the order. A small `Reaper` creates its thread in its constructor, before anything is spawned, and the thread blocks on a `std::future<pid_t>`. If construction throws, `start` returns false with `startFailedMessage` saying the launcher could not make the thread that waits for the game, plus `error.code().message()`. After a successful spawn, `collect(pid)` sets the promise. The awkward path is the early returns when the spawn itself fails. If the promise were destroyed without a value, the thread's `get()` would throw a broken-promise error in a detached thread and probably terminate the process. To avoid that, the destructor hands over 0 unless `collecting` is set, and the thread skips `waitpid` when the pid is not positive. `waitpid` on 0 would wait on any child in the launcher's process group, which is exactly what must not happen. I hold the reaper in a `std::optional` so that its construction can sit inside the try block.

On the test side, `zombieChildren` now returns the leftover zombies as "pid (name)" entries joined by commas, not a count, so a failing assertion names the culprit. Its callers probably need updating to check for an empty string. A test should start a short-lived game, let it exit, and assert that no zombie remains. It should also check that a failed spawn leaves no stuck waiter and no zombie.